Rendered videos should carry colours that players show correctly. Today the stream is probably not reliably tagged with a colour matrix, and the RGB-to-YUV step may use a different matrix from the one players assume for HD video, which would give a visible hue shift. The pictures should be converted into BT.709 at limited range, and the stream should be tagged that way. The result must match the exact conversion closely at any thread count. The largest supported output size, 7680×4320, must also render without running out of memory under the sanitizers.

The render path draws each frame into an RGB32 QImage and hands the encoder a YUV420P picture. Before writing the tests I need to confirm two things in the current path. First, which coefficients the conversion uses. Second, whether the stream's color_space and color_range are set at all. If the conversion relies on library defaults, it is probably BT.601, and an HD file without a tag gets decoded as BT.709 by most players. The same reds and greens would then come out slightly off compared with the live window. That mismatch is the problem to fix, and it should be settled by pinning both ends: how the pixels are converted and how the stream is labelled.

I want the conversion in its own unit, a FrameConverter in render/frameconverter.h. It is built with width, height and a thread count, it reports ok(), and convert(image) returns an Mp4Writer::VideoFrame. One alternative is to keep the scaler where it is and only adjust its colorspace details. I prefer the separate unit because a test can drive it directly and read the planes before any lossy encoding happens. Checking exactness after H.264 would only prove the result is roughly right. Splitting rows across threads also matters, because large sizes make the per-frame conversion expensive. The muxer side then tags the video stream with AVCOL_SPC_BT709 and AVCOL_RANGE_MPEG, so the tag states the same matrix the pixels were converted in.

There are several edge cases. Chroma is subsampled, so each U and V sample has to come from the mean of a 2x2 block. When the rows are split into bands for several threads, every band must start on an even row. Otherwise a chroma row would be computed from mismatched luma rows, or written by two threads. I will test with three threads on 240 rows for exactly that reason. Odd frame sizes are already rounded up to even ones, and the existing test for that must keep passing. Rounding from exact values to 8-bit levels, plus any internal fixed-point arithmetic, allows small errors. Two levels is the tolerance I will accept.

The largest size is another concern. A 7680×4320 RGB32 frame is about 130 MB. With several drawing threads each holding a frame, plus the converted pictures, memory under the sanitizers grows large. The test therefore renders a single frame at fps 1 with draw_threads set to 1. It checks that a frame of the right size comes back, and that it has ink in the band where the guitar ring rests, so the output is not blank.

For the exactness test I use two images. One is a real drawn spectrum from FrameDrawer. The other is LCG noise, which covers every channel value and gives sharp edges between neighbouring pixels. The expected luma per pixel is 16 + 219/255 × (kr·R + kg·G + kb·B), with kr = 0.2126 and kb = 0.0722. The expected U and V are 128 + 224/255 times the scaled colour differences of the block mean. The test runs at one and three threads, logs the worst difference, and requires it to be at most 2.

Finally, the existing AAC re-encode test gains a probe of the output file. It finds the best video stream and checks its codecpar color_space and color_range, so the tag cannot be lost in the muxer even when the conversion itself is right.